On Windows, a child process is created suspended and then resumed, but a failed resume goes unnoticed. The caller gets a ChildProcess that never runs, and a wait on it never returns. The start should instead fail with an error naming the program and cause, and leave no suspended process or open handles behind.

The constructor creates the child suspended and, if there is a job, assigns it to the job. It then calls ResumeThread and closes the thread handle, all without checking any result. When ResumeThread returns (DWORD)-1, the child stays suspended for good. The object still stores the process handle, so anyone waiting on it hangs.

I will check only the resume. Failing to join the job just means the child can outlive a killed run, which is what happens with no job at all, so that is no reason to refuse the start. I will make that ignored result explicit with a comment. A failed close of the thread handle only leaks one handle until exit, so that result is ignored too. On a failed resume I capture win32::lastErrno() first, because the cleanup calls can overwrite it. Then I terminate the process, close both handles, and throw FileError("start", program, resumeError) to match the failed-create path. Throwing before process_, output_ and job_ are set means the read pipe and job unique handles still release themselves. A test should pin down that a resume failure throws and leaves no process running, though forcing that failure probably needs a fault-injection hook.